Seeded parallel runs with neighbouring seeds reuse each other's random streams. Chunk k of seed s gets the same seed as chunk k - 1 of seed s + 1, so runs with seeds like 7 and 8 are mostly the same draws, only shifted. Callers who step the seed by one to get repeats get correlated results. Every chunk stream should differ between nearby seeds, with no need to space seeds far apart.

Today chunk_seed puts (seed + k) through SplitMix64's finaliser, so the output depends only on the sum. Two pairs with the same sum collide, which is why chunk k of s equals chunk k - 1 of s + 1. The approximation test works around this by spacing repetition seeds 1000 apart, and its comment states the overlap outright. I want to mix the user's seed first and add k afterwards, then mix again: splitmix64_mix(splitmix64_mix(seed) + k). I pull the finaliser out as splitmix64_mix so both steps share it. Mixing only once, as mix(seed) + k, would break the exact sum-collision. But each chunk's seed would then sit right next to the previous one's, so I keep the outer mix.

Chunk 0 must still not equal the raw seed, and the existing check for that stays. The old assertion that chunk_seed(7, 1) differs from chunk_seed(8, 0) + 1 becomes a sweep. For several seeds, including 0 and a value near the top of the range, it asserts that every chunk k from 1 to 63 of seed s differs from every chunk 0 to 63 of s + 1. The approximation test can then go back to seed + rep.